The sources are laid out in several competing styles. Some classes have `public:` and `private:` flush with the class keyword and others do not. Brace initializers are written both `{}` and ` {}`. Namespace-closing comments use one or two spaces. Constructor parameter lists are wrapped at different widths. Include orders differ between files. I want every file, this settings-management header included, to follow one consistent layout. That way reviews and history show real changes instead of whitespace noise. Nothing about behaviour or interfaces should change.

In this header the access specifiers of Einstellungsfolgen, Gruppensteuerung and Einstellungsverwaltung sit at column zero, while the members are indented by four. The Pfadpruefung arrays `da` and `unkodierbar` are value-initialized with a space before the braces. The closing `}  // namespace hestrel` uses two spaces. The Einstellungsverwaltung constructor's parameter list breaks after `Meldungsdienst& boxen`, which makes its middle line longer than the rest of the file's lines. None of this is wrong, but it disagrees with other headers and source files that are being brought into line at the same time. Meldeliste, Alarmempfang and Geraet get the same treatment. So I am applying one set of rules across the tree rather than patching single files by hand.

The rules I follow are these. Access specifiers are indented by two, half the member indent. Braced initializers have no space before the brace. Trailing comments take a single space. Parameter lists are re-wrapped to one fixed width, so the constructor now breaks after `Scheduler& scheduler` and carries `Meldungsdienst& boxen` onto the last line with the port and folgen. Elsewhere the same rules sort includes and expand one-line function bodies. This is probably driven by a shared formatter configuration, which I should check and keep with the sources, so that the layout stays put instead of drifting again.

The edge to watch is meaning. `std::array<bool, k_gruppen> da{}` still value-initializes to all false, exactly as `da {}` did. Re-wrapping a declaration changes no signature, and the parameter order stays identical. There is no new behaviour to test. What must hold is that everything still compiles and the existing tests pass unchanged. Running the formatter a second time should then produce no further edits.